The settlement window misbehaves when a settlement's cause of termination is no longer in the list of law articles. In a closed month, printing, mailing or exporting to Word is refused with a complaint about the cause, even though that month is only viewed and should print what is stored. In an open month, the cause shows blank and saving loses it along with its article. When no causes exist at all, nothing tells the clerk where to enter them. Also, "Cerrar" or Esc discards unsaved edits without warning. Each of these should behave sensibly.

Today `cargaExistente` looks up the stored cause with `findText` and passes the result straight to `setCurrentIndex`. If the cause has since been dropped from the articles list, the index is -1 and the combo is empty. `GuardaFiniquito` then builds the settlement from the screen and runs `ValidaFiniquito` before checking the mode. The print, mail and Word buttons appear to go through it, so in a closed month ("CONSULTA") validation fails on the missing cause and the output is refused. That happens even though the method returns true without writing anything for a non-"MODIFICA" mode anyway.

The closed-month fix is to move the mode check above validation. A month that is only looked at is printed as stored, so nothing on screen needs validating. In an open month, I keep the cause in its place. When `findText` misses and the stored cause is not blank, I append the cause to `CBoxCausal` and its article to `m_articulos`, then select it. `Edtextocausal` still receives `f->articulo`. `m_articulos` seems to run parallel to the combo entries, so before appending I pad it with empty strings up to the combo's count. That keeps the new article at the same index as the new entry. I prefer this to loosening `ValidaFiniquito` to accept any cause, because the pairing with the article would be lost. I also prefer it to re-adding the cause to the master list, which would revive a cause someone chose to remove. Blank stored causes keep the old behaviour, so validation can still ask for one.

For an empty list I put a maroon label under the combo pointing to Opciones, Artículos de Ley. It is visible only when `articulos.explicaciones()` is empty, and it is set once at the end of the constructor.

For the unsaved-changes prompt I override `reject()`. Esc and the "&Cerrar" button both end up there. I connect the button to `&TFrmFiniquito::reject` to make that explicit. The dirty check compares a snapshot string of seventeen fields from `finiquitoDePantalla`, joined with the 0x1f unit separator so that no field text can blur two fields together. I take the snapshot at the end of the constructor, after `recalculaTotal`, so computed totals don't count as edits. I retake it after a successful save. The prompt only applies in "MODIFICA"; a viewed month cannot be changed. One catch: `CBoxPersonalClick` calls `reject()` itself when no retirement date is given or the month does not match. At that point the screen has already moved away from the snapshot, so the override would wrongly ask about unsaved changes. Those two calls must go to `QDialog::reject()` directly.

Edge cases. A retained cause must not make a freshly loaded settlement look dirty. Because it is added before the snapshot is taken, it won't. A close in an open month that the user cancels at the prompt must leave the window open.

Tests should pin these down. First, a closed month whose stored cause is absent (with no articles at all): print, email and Word, run as data rows, must each succeed without a "Causal" message. The printed report must contain the cause, and the row must keep cause, article and the printed flag. Second, an open month with one article defined and a removed cause stored: the combo shows that cause, has two entries, and saving keeps cause and article. Third, the label is visible exactly when there are no causes. Fourth, closing after an edit asks first, and closing without changes does not. The header needs the new label member, the `reject` override and the snapshot members.